The scene view's size handling is confusing. It stores the widget's logical size, multiplies by the device pixel ratio on every paint, and ignores the size the resize callback receives. I want it to plainly separate the framebuffer size in device pixels from the logical size the projection uses, without changing what gets drawn.

Right now `resizeGL` ignores its arguments and stores `std::max(width(), 1)` and `std::max(height(), 1)` in `viewWidth_` and `viewHeight_`. `paintGL` then multiplies those by `devicePixelRatioF()` on every frame before calling `renderer_.draw`. `currentCameraView` separately uses the logical `width()` and `height()`. So the stored fields are named like view sizes, but they only ever feed the pixel size of the framebuffer. I'll compute the device-pixel size once, in `resizeGL`, from the width and height it is given. I'll store it in `pixelWidth_` and `pixelHeight_`, rename the header fields to match, and add a comment saying the projection follows logical size while the framebuffer uses device pixels. `paintGL` then becomes a single call.

One edge case needs a look. If the pixel ratio changes without a resize, for example when the window moves to a screen with a different ratio, the old code picked up the new ratio at the next paint. The new code picks it up only at the next `resizeGL`. I should check that the widget gets resized in that case. The clamp to 1 still happens before the multiply, so a zero-size widget still yields at least the ratio truncated to an int. A test should check that with a ratio of 2 the renderer gets twice the logical size, while the camera view still uses the logical size.